A message box opened without a title shows an empty window title and an empty caption in its skinned title bar, so it looks unfinished. When no title is given, the box should show the program's name, "Tavelin", in both places, the same way other dialogs identify the program.

Right now the SkinMessageBox constructor passes its title argument straight to setWindowTitle. It passes the same argument to Skin::titledBackground, which draws the caption into the skinned background. An empty title therefore leaves the title bar blank. Callers that don't bother with a title probably expect the system default, but this frameless dialog has no system title bar to fall back on.

I'll compute one displayed title at the start: the given title, or "Tavelin" if it is empty. Both setWindowTitle and titledBackground will use it, so the window title and the drawn caption can't disagree. Doing the fallback here, and not in every caller, covers all call sites at once. A title made only of whitespace is not empty, so it stays as given. A test should build a box with an empty title and check windowTitle(). It should also check that a non-empty title is kept unchanged.